Rectangle hit tests are ambiguous today: when two rectangles sit side by side, a point on their shared edge can count as inside both. I want one rectangle to own a point on a shared edge. The sample view's window and grain hover, and the other lanes' cursor checks, should keep reacting right up to every edge as they do now.

Right now `SampleView::windowHit` tests its widened reach rectangle with a free `contains(rect, point)`, and `drawGrainsView` uses the same helper to choose between the hand and arrow cursor. The grain, envelope, speed and tone views do the same. This helper probably includes all four edges. That is what hover and reach checks want, but it is wrong for tiling, where neighbours would both claim a point on their shared edge. I'll give `ui::Rect` a member `contains` that takes the left and top edges only, so adjacent rectangles split a shared edge cleanly. A second member, `containsWithEdges`, takes all four edges for hit areas.

Every current call site is a hit or cursor check, so each one moves to `containsWithEdges` and keeps its behaviour, including the reach band that extends outside the content. The tests need to pin down several things. The corner at left/top is in for both checks, while the right and bottom edges are in only with edges. Points just outside are out, and NaN is never inside. On a shared edge exactly one of two neighbours holds the point. An empty rectangle with edges holds its own origin. Any type with x and y should work as the point.